When a user cancels a remote isosurface extraction while the server is still working, the client should stop promptly instead of waiting for more replies. It should hang up the connection so the server knows to stop too, and it should keep the triangle blocks that already arrived. A cancellation is the user's choice, not a failure, so it should leave no error message, though the call should still report that it did not finish. This matters because a slow or stalled server should never trap the user in an extraction they have already cancelled.

The test `FakeServer` answers the greeting, sends its canned `replies` after the first request, and then closes the socket. So a client that waits for more always sees the connection end from the server's side. That cannot show what cancellation does. A client that simply blocks until the peer hangs up would pass such a test too, and nothing would tell us whether the client itself let go. I need a server that stays open after its replies and waits for the client to go first. It should record whether its wait ended with `ReceiveStatus::kClosed`. I'll add a `holdOpen` flag to the constructor, defaulting to false so the existing tests keep their behaviour. The held-open wait uses a timeout of -1, which I take to mean wait without limit, so only the client's hang-up ends it.

Reading that result means joining the server thread from the test before the destructor runs. So I'll add a `ClosedByClient()` that joins and returns the flag. Both it and the destructor must check `joinable()`, because the thread may already have been joined. The flag is written on the server thread and read only after the join, so no further synchronisation is needed.

The new test sends one block and then nothing more. A helper thread spins until `progress.done` reaches 1 and then sets `progress.cancelled`. This places the cancellation exactly after the first block has been handled and while the client is waiting on a silent server. `ExtractIsosurface` must return false and leave `error` empty; I seed it with "untouched" so that "cleared" and "never set" can be told apart. The store must keep its one triangle, and the console must show "Block 1 processed.. 1 triangles added.\n" and nothing else. Finally, the server must see the client close.

On the client side, the receive loop probably needs to wake up from time to time so it can check `cancelled`, rather than block in a single wait. When it sees the flag, it should close the socket and return false with no error set. I could instead add a cancel message to the protocol. But hanging up needs no new message type, and it works even when the server is not reading. I still need to look at how the loop handles a cancellation that arrives before any block. That path should also give an empty error.